The shared result and error types (Result, Error, fail, ErrorKind) live under the `core` namespace. That name no longer fits what the library is: a foundation layer that wire, quic, test helpers and the command-line tool all build on. The library is moving to the `base` namespace, including its header paths such as the blake3 crypto header. Every caller, including this tool's stdin frame reader, has to use the new name so the tree keeps building. Behaviour must not change at all: the same error messages, the same end-of-input handling, and the same cancellation handling.

This file holds a StdinStream that implements wire::RecvStream. Its read_some uses a blocking ::read loop when async mode is off and an asio descriptor otherwise. There is also a print_frames coroutine that dumps server frames with debug_text, and a read_frames command that runs print_frames on an io_context and turns the outcome into an exit code. Between them, these name core::Result, core::fail and core::Error. After the rename the `core` qualifier will no longer resolve, so every one of those spellings has to become `base::`.

Leaving a namespace alias from core to base would keep this file compiling untouched. I would rather not do that, because it keeps two names in use for one thing and hides callers that never moved over. So I am doing a plain mechanical substitution that leaves the logic alone. Several things must stay exactly as they are: EINTR still retries; an asio EOF still returns zero bytes; operation_aborted still maps to wire::cancelled_error(); other error codes still wrap ec.message(); the Spanish messages "leer la entrada" and "lectura interrumpida" keep their text; and a missing result still goes through tool::fail. The co_spawn completion handler's parameter type has to match print_frames' return type, so both change together. The std::optional that holds the result changes with them.

Other code has to move too: MemoryPipe in wire, the quic SendStream and RecvStream, and the test_anchor Pipe helpers. Any remaining `core::` qualifiers or `core/` include paths across the project still need a search. No new tests are needed. The existing tests that pipe frames through stdin should keep passing with identical output and exit codes. A build of the whole tree will confirm that no `core` references are left.